When the top-level JSON array starts with an object or an array, the parser reserves room for the root elements from the text's comma count. Commas inside nested values make that count far larger than the real number of elements. The result is oversized reservations that later have to be given back. Arrays of scalars should keep their fast path, and arrays of nested values should get a sensible reservation instead.

Right now the root-array branch reserves `top` with `count_byte(r_.text(), ',') + 1`, clamped between `size_hint_` and `size / 6 + 8`. For an array of scalars that works, because the commas roughly equal the elements. For an array whose elements are objects or arrays, every element holds its own commas, so the count is almost certain to run into the upper clamp. We then reserve about a sixth of the text in `Value`s, and per the existing comment, a guess far too large is given back. That means extra address space and an avoidable copy. The count is also a full scan of the text spent on a number we already know is wrong.

I can check the first character cheaply with `r_.peek()`. If it is `{` or `[`, I reserve just `size_hint_` and skip `count_byte`. I could try to count only depth-zero commas instead, but that needs real scanning of strings and nesting, and the normal parse does that work anyway.

This check only looks at the first element. A mixed array that starts with a scalar still gets the comma guess, and one that starts nested but holds many scalars regrows from `size_hint_`. Both cases still parse correctly.

Tests should parse a large root array of objects, a large root array of nested arrays, an array of scalars, and an empty array, and confirm the parsed values are unchanged in each case.